A long parallel study cannot be cancelled today. Once started, it runs every planned history, and the caller can do nothing but wait. I want a caller to be able to ask a running study to stop from another thread. The study should then end soon, keep none of its partial results, and report the stop as an error to the caller. Progress reports should cease once a stop is requested. A run that is never stopped must give exactly the same doses as now. Separately, dose conversion should use the mass density of the medium that was scored, not always water's.

Right now runParallel holds its whole scheduling machinery inline. planTasks lays tasks out bin-major and, with a next-event scoring, gives each batch a trailing first-scatter task. TaskBoard chains the tasks of one batch through previousOfBatch. MemoBoard shares Kahn memos per bin. A worker lambda pulls tasks from an atomic counter and calls transport.runBin once per task for all of its histories. The calling thread polls historiesDone every 10 ms and reports about every half second. Nothing can interrupt a task, because runBin is handed the full history count in one call, so a stop flag would have nowhere to be looked at.

The layered-geometry run needs the same pool: the same task plan, ordering, memo sharing, batch grids and reporting. Copying all of that into a second runner would leave two copies to keep in step. So I am moving the plan, the boards, the batch grids, the worker grids and the result assembly behind a task_pool interface. runParallel will supply only the per-worker task body. MemoBoard becomes a template over the memo type and takes a factory, so each transport can build its own memo. Because the body returned for each worker must be copyable, the worker's TabulatedTransport and ExpectedDeposit become shared_ptr captures in a mutable lambda. scorersFor now takes kerma, the next-event parts and the stream directly, which drops the TaskPhysics struct.

For stopping, ParallelOptions gets a pointer to an atomic bool. runInPieces splits a task's histories into chunks of kStopCheckHistories and checks the flag between chunks. The requirement that pieces give the same histories matters here: the same ChunkGenerator, scorers and stream carry across calls to runBin, and splitting must not reseed or reorder anything. When the flag is set, the pool throws RunStopped. That creates a trap: the exact-primary computation runs on its own thread, and destroying a joinable std::thread terminates the program. So I catch everything around the pool, join primaryThread, then rethrow. The primary thread itself does not look at the flag, so a stop still waits for it to finish. That is acceptable for now, but it is worth remembering. A stopped task never reaches memos.release, but the board is discarded with the run, so nothing leaks. Reporting must also stop once a stop is requested, as the header comment now promises.

The dose side changes too. DoseTally takes a massDensity, and ScoringResult carries one, so normalisedDose builds its tally with scoring.massDensity. keVToDose gains a density argument, and regionDose and normalisedDose call it with the ScoringResult. That probably relies on an overload that reads the result's density, which I need to check exists and has the right signature. For the water block the density stays 1.

Other changes follow from this. The transfer table is now built when usesTrackLength holds, which should cover both the plain and exact-primary track-length scorings, and that predicate needs a look. The bench tool is rewired to take a run callback so it can drive the layered runner as well. The includes slim down to what is still used here.

Tests should pin down four things. A run with a stop pointer that is never set must give bit-identical cells to a run without one, for analog, track-length and next-event scorings, with any thread count. Setting the flag mid-run must make runParallel throw RunStopped promptly, with no crash from the primary thread and no report after the stop. Pre-set stop flags should also throw. Finally, a scoring result with density other than 1 should scale dose by the inverse density compared with water.